The schedule dialog opens with both start and stop set to the current moment. Pressing OK straight away is then refused, because the stop is not after the start. On days when the clocks change, a chosen time of day is also scheduled an hour off what the wall clock shows. The dialog should open with sensible times that OK accepts as they stand, and a chosen time should mean the wall-clock time.

Today local_instant calls mktime on midnight of the date and then adds hour*3600 + minute*60 + second. On 29 March 2026 in Central Europe, 10:00 computed that way lands at 11:00 on the wall, because the clocks jump between midnight and then. I will hand the whole date and time to mktime with tm_isdst -1 so the system resolves it. I also want a helper that turns an instant back into local fields. From those, a first schedule can be built: start at the next whole minute after now, and stop one hour later on the wall clock.

I won't add 3600 seconds for the stop. Where the clocks go back, that can show the same wall time. Instead I pass hour+1 to mktime and let it carry into the next day, month or year.

The dialog has to take an injectable clock, defaulting to std::time, and use it both for the first times and for the check in ok().

Tests should pin down several things:
- the CET spring-forward case in both directions;
- the year rollover;
- a stop that crosses into the next month;
- a leap day;
- the hour where the clocks go back.

The tests also need an RAII guard around TZ.